When an update runs on a terminal, the PPD regeneration for each dispatcher happens silently. It leaves no line in the job's trace and shows no progress. Every PPD should appear as a step of the job, with the dispatcher's name and its place in the job ("Mono1 (2 of 4): Making the PPD"), just like the installer's other steps, and the trace should record it too.

Right now SummaryWindow::RegeneratePpd just forwards to model_.RegeneratePpd(dispatcherIndex). The installer reports each of its steps through Step, which writes to the trace and calls the progress sink with a JobStep carrying the dispatcher, its number, the count and the text. The PPDs are made through the main window's model, outside the installer, so they never go through Step and neither the trace nor the console sees them. I'll build a JobStep here from the current flavour's DispatcherList: the record name, dispatcherIndex + 1, and list.GetCount(). I'll trace "name: Making the PPD" with CRvcTrace, matching the installer's format, then call ShowJobStep before regenerating. An out-of-range index returns early so GetAt is never called out of bounds. In that case the model isn't asked to do anything either, which seems right for an index that names no dispatcher.

The test should run the update with stderr on a terminal and expect "  Mono1 (2 of 4): Making the PPD". It should also check that every console step line appears in the trace as "RVC::name: text". That pins the console and the trace to the same wording.